The personality list window's delete button needs a name of its own, so the program can disable it when only one personality remains. It must not be possible to delete the last one. Today every table window, this one included, is expected to carry a button named BTN_DELETE. The window-file test has to accept the personality list's distinct delete button while still checking that it issues the usual delete command.

The test DataWindowsHaveTheirButtonsAndRangePrompts walks every placed data window. It requires BTN_OK, BTN_CANCEL and the WFP_MIN, WFP_MAX and WFP_STEP prompts. When the window holds a table or UIW_TABLE, it also requires BTN_ADD and BTN_DELETE. Each required name is looked up with find_child and checked against the commands map. The program has to disable the personality list's delete button when the list is down to one entry. To do that it needs to address that button alone, and a shared BTN_DELETE name cannot single it out. So the window file gives that button a different name, and the test must follow.

I key the exception on the window's id, 20202, rather than on its name or on anything the table contains. The id is the stable handle the test already has through def. In that window the test looks for BTN_MPTCONV_DELETE instead of BTN_DELETE. I also add BTN_MPTCONV_DELETE to the commands map with the same 10003 as BTN_DELETE, because renaming the button must not change what it does: it still sends the delete command. Every other table window keeps requiring BTN_DELETE, so a stray rename elsewhere still fails the test. I still need to check that the window file and the program's enable/disable code really use this name for window 20202. I also update the test comment to explain why this one button is named differently.